On PIT-36 and PIT-37 the settlement-kind boxes (3, 4, 6) are ticked from the record on screen rather than the record being computed, and a box is never cleared when the kind changes. They should follow the computed record's kind, with box 5 left to the user, and behave the same on both forms.

Today each form has its own ZaznaczRodzajRozliczenia. The PIT-36 one goes through RodzajNaEkranie, and the PIT-37 one reads the screen directly; both switch on kx_.Ekran.BiezacyDruk().Rodzaj. Indywidualne ticks 3, SamotnieWychowujacy ticks 6, and WspolneZMalzonkiem ticks 4 only if 5 is not set. Nothing is ever unticked. So when record j_ is computed while another record is on screen, it takes the wrong kind, and a box from an earlier kind stays ticked. The two copies also repeat the same rule.

I'll move the rule into one free function, UstawKratkiRodzaju(kx_, j_), in a new shared header, and call it from both Oblicz paths. It should probably take the kind from record j_ itself and set 3, 4 and 6 outright, not only add ticks, while still respecting box 5. Once that is done, the PIT-36 method and RodzajNaEkranie have no callers, so they go; RodzajRekordu stays. The form definitions should mark 3, 4 and 6 read-only and leave 5 editable, and a test should check exactly that for both Pit36 and Pit37.